The address table's header publishes a helper that reports how long an offender's refusal lasts, but the table already applies that rule itself when deciding on a connection. Keeping it public invites callers to redo a decision the table owns, and leaves the rule documented away from where it takes effect. I want that helper out of the public interface, with the rule described on the connection decision: how long the n-th refusal lasts, its cap, and what happens when the dialog raises ClearTime. Checking whether repeat-offender tracking is on should also depend only on the configured RepeatFactor being a valid value.

Today the header declares db_refusal_seconds next to db_repeat_on and db_remembered_seconds. It returns ClearTime when RepeatFactor is off, and otherwise the result of db_rules_refusal on a snapshot from db_repeat_rules_now. db_check_connect's comment only says the refusal clears "once it has been quiet for db_refusal_seconds", so a reader has to go to another declaration to learn the rule. The refusal time is part of how the table decides on a connection, and the table computes it internally through db_rules_refusal. I can therefore remove the public function and move its description into db_check_connect's comment. The rule there reads: quiet for longer than ClearTime × RepeatFactor^(n − 1) minutes, at most MaxClearTime, or ClearTime when the dialog has raised that above it. The file's opening comment should also say that slots hold offence counts while offenders are remembered.

db_repeat_on currently builds the whole rules snapshot just to compare its factor with REPEAT_FACTOR_OFF. I'll have it load settings.repeat_factor with a relaxed load and accept only values from REPEAT_FACTOR_MIN to REPEAT_FACTOR_MAX inclusive. That is cheaper, and it ties "on" to a valid factor rather than to "anything but OFF". db_repeat_rules_now probably maps out-of-range values to OFF already, so the result should be unchanged, but that needs a look. If it does not, an invalid factor that used to count as on will now count as off.

Before deleting db_refusal_seconds I have to find and move every caller, such as a dialog or a status display, onto whatever still serves them. db_remembered_seconds stays public. Tests should cover four things. Refusals clear only strictly after the scaled quiet time for the 1st, 2nd and 3rd offences. The cap is MaxClearTime, or ClearTime when ClearTime exceeds it. After the refusal clears, RepeatAuthFailures connections come back as CHECK_OFFENDER with the offence count reported. db_repeat_on is false for OFF and for values outside the MIN..MAX range, and true at both ends of the range.